When a librarian presses "Part Delivered" on a request that another workstation has already delivered, nothing happens. No second loan is made, which is right, but the librarian gets no message and cannot tell why the button did nothing. The window should tell them the part was already delivered and give the date it was delivered. No loan should be written and the stored delivery date should not change. This matters because two desks often work the same requested-parts list at once.

At present `LoanService::deliverRequest` returns a bool and folds every refusal into `false`. That covers no active request, an insert in progress, a request with no borrower, and a request already delivered. It checks the delivered case twice. The first check reads the row as this window last saw it. The second runs after `edit()` takes the lock, because another workstation may have stored a `DeliveredDate` in the meantime. The window's click handler ignores the result, so the caller cannot tell "already delivered" apart from "nothing to do" and has no date to report.

I want the result to carry that difference. One way is a second method to ask "was it delivered, and when?". That would mean rereading the row after the lock has been cancelled, which opens another race. So I'll return a small outcome holding a kind (Delivered, AlreadyDelivered or NoRequest) and a date. The default value means no request, so every early exit can return an empty outcome. I'm splitting the combined borrower/delivered condition in both places. Under the lock, I read `delivered.asDate()` before calling `requests.cancel()`, and cancel leaves the buffer showing the stored row, with its delivery date, not the null date this window first read. A success returns `today`. The header comment and declaration need updating, and `btnCheckPartInClick` should show "This part was already delivered on <date>." using the shared date formatting.

The test should make the other workstation really deliver the Cello request while this window still shows it as open. Then it should check the message text and date, check that the request rows are unchanged and that only the other workstation's loan exists, and check that the table ends in Browse and now shows the stored delivery date.